Nothing today checks that a panel already running on a live bus ignores later bus offers. Once it has published its launcher service, a further offer must not move it or register the service a second time on another bus. That behaviour needs a test against the real program.

The HostileInput test `OfferedBusesThatAreNoBusOfThisUserAreRefusedWithoutHanging` sends hostile addresses to the real panel. It then offers `bus_`, checks for the "\x06" reply, and confirms that `LauncherService::serviceName` is registered there. It stops at the first live bus. The launcher service unit test `APanelWithoutABusPublishesOnTheFirstLiveBusItIsOffered` is being dropped along with its `offer` helper, and a comment above `PublishingTellsWhyWhenTheNameIsTakenOrThereIsNoBus` now points to HostileInput and the launcher session test. So the "first live bus wins" behaviour should be covered here, against the actual program.

I'll extend the existing test rather than add a new fixture. After the panel is on `bus_`, I start another `PrivateBus` and connect a new `Client` to the same socket path. It sends `--hide` with the other bus's address. I expect the same acknowledgement, so the offer is answered and not refused. Then I ask that other bus whether the service name is registered and expect false. The final `panel.state()` check still confirms nothing crashed.